Sending a message with large attachments costs far more memory and time than it should. Each attachment's encoded lines are built in a separate scratch copy and then copied again into the message body, so two large blocks are alive at once and every encoded byte is written twice. Before composing, every attachment file is also opened an extra time just to guess its size. The composed message should stay byte-for-byte the same, each attachment should be encoded once and read once, and a failed attachment must still leave only its part header, never some of its lines.

Today ComposeBody calls ReserveBodyStream before writing anything. That function adds up the body lines and, for each attachment, opens the file through FileSize with a deny-write share, seeks to its end, and reserves one block for the whole message. EncodeAttachment then opens the file again with deny-all, reserves a TMemoryStream scratch to the encoded size, wraps it in a TS_BufferStream, encodes into that, and finally calls WriteBuffer to copy scratch into body_stream_. So a large attachment exists twice in memory at its peak, every line is copied once more after encoding, and each file is opened twice. The two opens can also disagree, so the up-front estimate may not match what is actually encoded.

The encoder only needs an output TStream, and TMemoryStream can now hand out room to write in place, so I will point encoder->OutputStream straight at body_stream_. That removes the scratch stream, the buffer stream and the final copy, and with them the need for the TS_BufferStream header. Instead of one big reservation up front, I will reserve inside EncodeAttachment, once the TFileStream is open. The target is the current DataSize plus EncodedSizeBound(file->Size()) plus a fixed allowance, pulled out as a file-level constant kPartOverhead, which covers the next part's header or the closing boundary line. That way the body grows once per attachment, and the size comes from the very handle that gets encoded. ReserveBodyStream and FileSize go away. The body text and the first part header then grow through the stream's normal growth policy, and that cost is small next to an attachment.

FileSize used to clamp a negative seek result to 0. Now file->Size() feeds EncodedSizeBound directly, so I will clamp inside EncodedSizeBound instead; a negative value would otherwise produce a nonsense bound. I should also check how TMemoryStream::Reserve treats a request below the current capacity. I expect it to do nothing, but it still needs a look, because by the second attachment the stream may already be larger.

The tricky part is the stream position and failure. Encode leaves its output stream rewound, which was harmless for the scratch stream. For body_stream_ it would cause the next part header to overwrite the start of the message, so I must seek to the end right after Encode. A failure now matters more too. Before, a throw during encoding or from OnEncodeStart or OnEncodeEnd simply dropped the scratch stream, and the body held only the part header. Now half-written lines would be sitting in the body. So I record partStart before reserving, and on any exception I SetSize back to it, seek to the end and rethrow. This also covers an OnEncodeEnd handler throwing after all lines are written, which matches the old behaviour where the copy never happened.

The declaration order still has to close the file before the encoder is destroyed, and the comment should now say only that. The attachment-not-found path is unchanged: it throws before any reservation or writing.

Tests should pin down several things. A message with one and with several attachments, in both uuencode and base64, must be byte-identical to what the old path produced. An empty attachment must encode correctly. After each part, new text must be appended at the end and not at offset 0. If the encoder or a start or end handler throws, the body must hold the part header and nothing after it. The encoder-level tests already compare in-place output with the buffered path, so this file's tests can focus on assembly and failure behaviour.